The echo request frame carries a TTL and a TOS byte that the calling window never sets. The program still applies them to the socket, so the system-call filter has to allow changing those socket options. Drop both fields from the protocol. A caller still sending the old frame should get a clear version rejection rather than having the bytes silently reinterpreted.

Today `RequestHeader` has `ttl` and `tos` bytes, where 0 means the system's default. `EchoRequest` carries them through to the exchange, and `SetHeaderOptions` calls setsockopt for IP_TTL and IP_TOS whenever they differ from the last values. Since nobody sends anything but zeros, that path only widens what the filter must permit. I replace the two bytes with a single 16-bit field documented as 0. That keeps `destination`, `timeoutMilliseconds` and `replyCapacity` at their current offsets and the header size unchanged. I also remove both members from `EchoRequest`.

Simply ignoring the bytes under version 1 would leave old callers believing their TTL applied. So I raise `kProtocolVersion` to 2, and a version-1 frame then fails with UnknownVersion. The encoder and decoder, the exchange's `SetHeaderOptions` and the filter's setsockopt allowance all have to follow. Whether the decoder should also reject a nonzero value in the new field still needs a look. A test should send a version-1 frame with nonzero bytes where TTL and TOS sat and expect UnknownVersion. The TOS round-trip check goes away.